The stream analysis code describes each video, audio and subtitle stream twice: once for MPEG program and transport streams, and once for other containers. The two copies already differ in small ways and must be edited in step. The same reset of analysis results is also written out both in the failure path and at the start of a new analysis. This should become one shared description, with each file kind keeping its own stream naming. Every file should report exactly the same programs, tracks, identifiers and flags as it does today.

Today AnalyseMPEG holds two lambdas. `identify` picks the player's id for an audio or subtitle stream. In a transport stream that is the PID. In a program stream, an id below 0x100 becomes PRIVATE_STREAM_1 with the id as substream, and anything else becomes the low byte of the start code. `describe` then builds a VideoStream, AudioStream or SubtitleStream by codec type. Video handles its id separately: `bTransport ? st->id : (st->id & 0xFF)`. AnalyseContainer has its own loop. It numbers streams from 1 by index and skips video streams marked as attached pictures. It fills the same records and also reads the title tag and the default disposition. So language, codec name, channels, bitmap and forced handling exist in two places.

My plan has three pieces. A small template fills what audio and subtitle tracks share: id, substream id, language, codec and optional title. A static AddStreamRecord takes a ready id and substream id plus a flag saying whether container tags are read, and builds the record by kind. A static AddMPEGStream works out the MPEG naming and passes it on with the flag off. AnalyseContainer passes index + 1, substream 0 and the flag on. I prefer computing the id first and handing it down over passing `bTransport` into the shared builder. That keeps the builder unaware of MPEG rules, and it lets the container path stop owning any id logic.

The video case is where I have to be careful. Folding its id into the same computation means the private-stream branch must not catch video. Old code gave a program-stream video with an id below 0x100 the value `st->id & 0xFF`, not PRIVATE_STREAM_1. So the branch has to test `st->id < 0x100` and also that the codec type is not video. With that guard, every MPEG stream gets the id it has now. Substream ids start at 0. Old `identify` left them at whatever the struct default is, so I should check that the default in the stream structs is 0. For MPEG, titles are not read and `m_bDefault` becomes false; old code never touched either, so I should also confirm that the struct default for `m_bDefault` is false. Container audio and subtitles now get `m_nSSID` set to 0 explicitly, which should match too.

Two smaller tidy-ups belong with this. Fail and SetStream both clear the type, programs, duration, start time, chapters and the opened film. That moves into ClearAnalysis. SetStream still clears the failure reason, container and parts itself, and Fail still records its reason. The sort by id, then substream, comes out of AnalyseMPEG as SortStreams. It is still called only on the MPEG path, before FindDurations, as now.

The header needs a forward declaration of AVStream. It also needs the two static helpers, SortStreams and ClearAnalysis. The helpers can be static because they only touch the ProgramEntry passed in. I should confirm that `metadata`, `copyLanguage` and `isBitmapSubtitle` are all visible above the new definitions in the anonymous namespace.

Tests should pin down that nothing observable moves. In a program stream, an AC-3 or DVD subtitle substream with an id below 0x100 must report PRIVATE_STREAM_1 and its substream id. A 0x1C0 audio stream must report 0xC0. Video must report the low byte. Transport streams must report PIDs per program, with the PCR PID intact. A Matroska-like file must number streams from 1 by index, skip cover art, and carry titles, default audio and forced subtitles. A failed analysis followed by a fresh SetStream must leave no programs, chapters or times behind.